When a harness is checked twice within the same millisecond, the statistics can pick the wrong check as first and last. The tie falls back to record id order, so a passing check whose id sorts earlier can count as the first-pass result. Within such a tie, the faulty (БРАК) check should count as first and the good (ГОДЕН) one as last. This should hold under every grouping and on both storage backends, so that first-pass-yield and final-good figures stay honest.

Statistics decide a harness's first and last check by timestamp, and a tie probably falls back to ordering by the record's Uid. There are two ways of finding first and last, one by time and one by a grouping column such as Day or Operator. For two checks of the same serial at the same millisecond, that fallback makes the result depend on how the ids happen to sort. I want a deterministic rule: among equal times, a faulty result sorts before a good one. Then a harness that failed and passed at once shows 0 first-pass good and 1 final good. Both query paths need the same tie-break, and the in-memory and shared-server backends probably need to order the same way. I still need to look at where each path builds its ordering.

The test should build two checks of "SN-T" on Day1 at 9:00. It should give the good check the Uid "0-good" and the faulty one "1-faulty", so ordering by id alone would fail. It then computes with Day and with Operator grouping and asserts 1 harness, 0 FirstPassGood and 1 FinalGood. The test should run over RecordsKit::Backends.